The flight phases dialog always opens 900 pixels wide. When its table has more columns than fit in that width, some are cut off and the user has to scroll sideways to read them. The dialog should open wide enough to show every column, but never wider than the screen.

Right now the dialog calls resize(900, 560) whatever the table holds. To fix that I have to compute the width the table really needs and use it. The horizontal header's length() gives the total width of the columns. On top of that comes the frame, twice frameWidth(), and room for a vertical scrollbar, taken from its sizeHint, so that a scrollbar appearing does not push the last column out again. The layout's left and right content margins belong to the total as well. I use the bigger of 900 and that sum, so narrow tables keep today's size.

On a small display the sum could end up wider than the screen. So I cap it at nine tenths of the available width of screen(), and skip the cap when screen() returns null. The height stays at 560. This needs the QScreen, QScrollBar and algorithm includes.

For a check, a table with many columns should open with no horizontal scrollbar, and a narrow table should still open at 900.